The benchmark suite cannot say whether DAS beamforming actually scales across threads on the shared build machine. We do have a one-thread and an eight-thread run of a memory-light control loop, and the kernel run on all cores. But these run at different moments, and the machine's load shifts between them, so comparing them mixes the kernel's scaling with noise from whatever else is running. I want one benchmark that reports DAS's eight-thread speed-up next to the control loop's, measured under the same conditions. It should also report their ratio and the eight-thread frame time, so a regression in parallel scaling shows up as a number rather than a guess.

The benchmark file already has a Control benchmark, run with Threads(1) and Threads(8) under real time, that interpolates 2048 samples per iteration and reports items processed. It also has Kernel captures for DAS and sDMAS, including an all-cores run, plus KernelBatch, ServiceBatch and Envelope. Each is a separate Google Benchmark entry, so the library runs them one after another, possibly seconds apart. On a shared machine the load between those entries is not the same. Dividing the eight-thread DAS time by the one-thread DAS time, and comparing that with the control's two runs, mixes in whatever the machine was doing at each moment.

What I want is a paired measurement. I will interleave short windows: control on one thread, control on eight, DAS on one, DAS on eight, 50 ms each, all within one round. I repeat that for 20 rounds and take medians. Each round's four numbers then see roughly the same background load, and the per-round ratio of DAS speed-up to control speed-up cancels much of the shared-load effect. The median over rounds discards the rounds that a burst of other work happened to hit. I considered making the existing benchmarks use more repetitions, but that still does not pair the measurements in time, so the noise stays in the quotient.

For the control I need a rate measured on threads of its own, not the benchmark's own threading. A helper will start `threads` std::threads, each running the same interpolation loop as Control over a private set of vectors. Each thread counts its items locally until an atomic stop flag is set. The main thread sleeps for the window, sets the flag, joins the threads, and divides the summed items by the wall time since start. The per-thread count is added to a shared atomic only once at the end, so the hot loop has no shared writes. DoNotOptimize and ClobberMemory on the sums keep the loop from being removed. I clamp delay to 2046 so that reading k + 1 stays inside the 2048-sample channel.

For DAS, a second helper calls BeamformingKernel::Reconstruct on a Frame() with DAS Parameters and the given thread count. It loops at least once until the elapsed time reaches the window and returns frames per elapsed second. A single frame may take longer than 50 ms on one thread, so the loop is do-while, and the rate divides by the measured elapsed time rather than the nominal window. Before the rounds start I do one warm-up DasRate(8, 0.05), so that planning and buffer allocation do not land in the first measured round.

The benchmark itself runs with Iterations(1), since the rounds are its own repetition. It reports four counters: das_speedup, control_speedup, ratio and das_8thread_ms. The last is 1000 divided by the eight-thread frame rate. The median helper sorts a copy and takes the middle element. With 20 rounds that is the upper of the two middle values, which is fine for this use. It needs includes for algorithm, atomic and thread, and a registration line next to the others, with millisecond units and real time.

Nothing else in this file has to change, and the existing benchmarks stay as they are. There is no correctness test to add here. The check is that the counters come out and that the ratio is read as the scaling signal: near or above one means DAS scales as well as a loop that has little memory traffic.